The XShmCreateImage call in the FrameWatch::SharedImage constructor is wrapped differently from the way the project's formatter lays the code out now. The same drift runs through other files. It should be reformatted to match, so the style check passes and later diffs carry no layout noise. Behaviour must not change.

The SharedImage constructor calls XShmCreateImage with eight arguments: the display, the default visual, the default depth cast to unsigned, ZPixmap, a null data pointer, the segment, and the width and height, each cast to unsigned. The current wrapping puts the visual and the depth together on the first line. The width is stranded at the end of the second line, apart from the height. That does not match what the formatter now produces. Its output breaks after the visual, keeps the depth, ZPixmap, nullptr and &m_segment together, and puts the two size casts on the last line.

This is layout only. Every argument, cast and its order stays as it is, as does the null check that throws "no shared image". The other edits in the same sweep are also purely formatting: joined one-line functions, rewrapped calls and initialiser lists. The right check is that the formatter's check mode reports nothing and the build and existing tests behave as before. No new test is needed.